The member-card test file pulls in its headers by bare filename, such as "cardissue.h" and "query.h". That only builds if every source directory is on the include path. The file should name each header by its location in the source tree, so builds do not depend on a flat include path.

Right now the test includes twelve headers by bare name. Some belong to the card code (cardissue, cardlifecycle, cardrecharge, cardtypes, rechargevouchers). Some belong to core (dbhouse, passwordhash, query). The rest are test helpers (cardtestrows, testcontext, testrows, workstations). This only resolves if the build adds each of those directories as an include path, which also lets same-named headers collide. I am switching each include to a path rooted at the source tree: cards/, core/, core/db/ for query.h, tests/cards/ for cardtestrows.h, and tests/support/ for the shared helpers. The alternative would be to keep the flat names and keep extending the include list, but that hides where each header lives.

The build files probably need the source root on the include path. The other sources and tests that include these headers probably need the same rewrite, and I still need to check them. Nothing in the test logic changes. The check is simply that the test compiles with only the root include path, then runs and passes unchanged.